The progression fuzz target walks up to 64 steps per input, and each exercise step saves the progress file just as the program does. That makes every input slow and cuts fuzzing throughput. The step bound should be lower but still long enough to exercise jump loops.

Right now LLVMFuzzerTestOneInput loads the tracking state through ChargeSuivi and splits ScriptProgression into lines with Fn_LignesProgression. It then loops up to 64 times. Each pass reads LigneCourante, classifies it with Fn_GenreLigne, and branches when the line starts with "[EXERCICE]". The comment I want to write says each step saves the progress file, as the program does after every exercise. So the bound directly multiplies disk writes per input, and that I/O, not parsing, probably dominates the cost.

I'll halve the bound to 32 rather than drop the saving. The saving mirrors real program behaviour, and the fuzzer should keep covering that path. Thirty-two steps is still longer than the sample progressions, which I should double-check against the corpus, and it is enough to go round the loops that jumps create. I'll put that rationale in a comment above the loop so the number isn't arbitrary. Nothing else needs to change. A seed with a jump loop should still terminate and revisit lines within 32 steps.